The command line can only feed font files through the glyph-by-glyph readers, so a TrueType, OpenType, collection, Type 1, WOFF or PCF file handed to it goes nowhere useful. It should be able to take such a file, recognise it by its extension or by its first bytes, and render it into a font. The size should be needed only when the font does not settle it itself, for example a bitmap font with a single size. If no characters are named, printable ASCII is used. Error messages should say what to give and why.

Today FontFace::open takes a path and calls FT_New_Face, and render turns the face into a Font at a given size. The command line already holds a file's bytes by the time it decides what kind of file it has. So I want a way to open a face from those bytes. Reading the file a second time by path would be wasteful, and it would break for input that does not come from disk. FT_New_Memory_Face needs its buffer to outlive the face, so Handles gets a string member that owns the bytes for as long as the face is open. That member has to be filled before the face is created. Then fromBytes and open both finish in one private helper, opened, which takes the FreeType status and builds the error text, so the two ways in cannot drift apart.

While I am in that error path: FreeType separates "no format it knows" from "broken" only by the stage it failed at. Both cases should be refused the same way. The message becomes "not a font file, or a broken one (…)", and the parentheses hold either FreeType's no-format note or its own error text.

For the command line's use I add IsRenderedFontFile. It matches a case-insensitive extension (.ttf, .otf, .ttc, .otc, .pfb, .pfa, .woff, .pcf, .pcf.gz) or a leading magic: 00 01 00 00, OTTO, true, ttcf, or PCF's \x01fcp. Only whole suffixes count, so a bare file named "ttf" is not matched. A .psf.gz or .bdf must keep going to the existing readers. WOFF and Type 1 are recognised only by extension here. I am not adding magic for those.

RenderFontFile wraps the flow. It opens the face from the bytes and uses the requested size if one was given. Otherwise it looks at fixedPixelSizes: exactly one size is used as pixels, and anything else is an error asking for a size. That error lists the font's sizes, or for a scalable font suggests pixels or points such as 9pt. Empty codes fall back to DefaultFontCodes. Since the command line probably wants to report what was read, FontRendering gains a format string. It is filled from FT_Get_Font_Format and lowercased.

The out-of-range size message is also too terse. For a point size it should show the dpi that led to the pixel count, printed with %g via snprintf, so "9pt at 141 dpi is N pixels". For a pixel size, restating the pixels is redundant, so the message leads with the 1-to-MaxRenderPixels range and then names the size given. This needs <cstdio>, <cctype> and FT_FONT_FORMATS_H. The header also needs the new declarations and the request struct.

Tests should pin down several cases. DejaVuSans with no size gives the exact "give the size to render at (pixels, or points such as 9pt)" message. With 9pt at 141 dpi, rendering from bytes matches rendering from the path. The single-size 5x7 PCF renders from bytes with no size, matching a 7-pixel path render; that test is skipped if xfonts-base is absent. A table of paths and heads checks the detector, including uppercase extensions, .pcf.gz, the magics, and the negatives .bdf, .psf.gz, .h and a bare "ttf".